Printing a page today is one fused step. It opens the job on the printer, draws every control, and saves each bound control's value back to its data object as it goes. Because of that, nothing can draw a page onto anything else, such as a preview picture or a PDF export, without also recording values as though a real print happened. We want drawing separated from the after-print bookkeeping, so that a print, a preview and an export produce the same picture. Only a real print should leave values behind.

At present PrintPage(page, printer) sets up the printer and the painter, then walks ControlsInDocumentOrder, skips pictures that stay off paper, and calls each control's PrintSelf through a QMetaMethod lookup. It calls SaveBoundValue right after drawing each control. PrintCanvas only knows a QPrinter, so nothing else can be a target. I want a render function that only draws and takes any QPaintDevice. The PrintCanvas struct then carries a device instead of a printer, and it also carries a PrintJob holding the page's offsets, its print direction, and the landscape fine adjustment read from Cfg.ini. Reading these once per job keeps every control on the same rule. It also keeps every control of one job in agreement even if settings change partway through. The save step moves into a separate function that the caller runs only after a real print. The main window then calls it, and then adds the print history.

The meta-method lookup goes away. I call control->PrintSelf directly, which probably means PrintSelf becomes a virtual on TQmControl; that still needs a look. Any class that lacked PrintSelf used to contribute nothing, so the base version must do nothing as well. A shared helper for the printed-controls filter keeps render and AfterPrint agreeing on which controls count. The bench also switches over to the render function. Tests should pin down three things: rendering onto a picture or PDF leaves bound values untouched, AfterPrint saves them, and off-paper pictures are neither drawn nor saved. The printer's orientation must still be restored on a throw.